When `--trace` points at one of the folder's data files (config.bin, str.ini or record.ini), the tool truncates it on start and destroys the data. That must be refused. A trace file that cannot be written should also make the command end with a failure instead of passing silently. Separately, each command's arguments should be listed in the tool's `--help`.

Today `DeviceEnvironment` opens the trace with truncation as soon as it is built. So a `--trace` path that names config.bin, str.ini or record.ini, directly, through a link or through a hard link, wipes that file before anything runs. I am adding a check that compares the path against the data files, first by canonical path and then by device and inode. The trace can also be opened later, in the destructor, and there an error cannot simply be thrown. So `CommandContext` gets a `traceFailure` string that the environment fills in with the reason, and main() then returns a failure status. That is why the environment now holds a non-const `CommandContext&`.

The same struct change also gives `Command` an `arguments` string, so `--help` can print something like "[--json] [--sensor N]" next to each command name. Every command's definition needs its text filled in, and the help printer needs updating. Tests should cover three cases. `--trace` naming a data file, by its own path, through a symlink, and through a hard link, fails with a usage error and leaves the file intact. A trace path that cannot be written sets `traceFailure` and gives a failing exit. The help output lists each command's arguments.